The "line question" alarm popup, which asks whether to cut the connection, gives no sign of how long the user has before it cuts on its own. It should show the seconds left and update them every second, and "切断しない" should be the default button. Long message lines also wrap awkwardly, stranding a word or "！" on its own line. The window should widen to fit the longest line instead.

The popup base class today places one image and one text label. It runs a one-second QTimer, and countDown only compares m_tickCount with m_timeOutSec; a subclass hears nothing until timedOut. So InfoDialog2 cannot show a countdown. I will give the base an optional note label placed beneath the text. It stays empty until setNote, and setNote does nothing if placeNote was never called. I will also add a virtual counted() hook that runs once when the dialog is shown and again after each tick that does not end the count, plus a secondsLeft() accessor. Only the LineQuestion kind of InfoDialog2 fills in the note. Keeping the timer in the base avoids a second timer in the subclass, which could drift from the real timeout.

For wrapping, fitText in SetDlgItems measures each line with horizontalAdvance and adds a small slack. If the text is too wide, it grows the window, the text label and the note by the same amount, and moves the direct-child buttons by half of it so they stay centred. Tests should pin down that the note reads the full count on show and counts down, and that the window widens only when a line overflows.